Creating, resizing and tearing down large scenes is slow. Hot paths spend much of their time on runtime type checks, and deleting a big subtree does per-child bookkeeping that nobody needs. Scenes should build, repaint and destroy faster, with no visible change in behaviour.

Today `~TvxObject` sets `FDestroying`, then repeatedly takes `FChildren.back()` and deletes it. Each child still has `FParent` set while it dies. So its own teardown, probably through `DetachFromParent` and, for visuals, through `Scene()` and `ObjectRemoved`, walks up to a parent that is already being destroyed. It may also erase itself from that parent's list. That is wasted work for every descendant. I plan to pop the child and clear its `FParent` before deleting it, so it dies as a parentless object. The object at the top of the deleted subtree still detaches normally. What I need to check is that the scene's removal handling for that top object also clears any hover, focus or pending-realign references to its descendants, since those will no longer report themselves.

Separately, `StyleOwner` uses `dynamic_cast`, like many other hot spots. I am switching to the flag-based `AsVisual`. `~TvxVisualObject` resets `FKind`, so a half-destroyed object stops counting as visual, as the cast did. Tests should delete a deep tree without touching freed memory or leaving the scene holding dangling pointers, and `StyleOwner` should give the same results as before.